The common-dialog declarations for the print, font and open/save dialogs indent their members by two spaces. Code elsewhere in the project uses four, so these headers read differently from their neighbours and a formatter run over them produces noisy, unrelated whitespace churn in later reviews. I want PRINTDLGW, CHOOSEFONTW and OPENFILENAMEW, and the related window, shell and dialog-class headers, brought to the project's four-space layout. Nothing about their meaning, field order, defaults or size may change. Callers fill these structures by field name and pass lStructSize, so they must see exactly what they see today.

Today the three dialog records in this header, PRINTDLGW, CHOOSEFONTW and OPENFILENAMEW, declare their fields with a two-space indent inside an opening brace that sits on the struct's line. Each field carries a default initializer: lStructSize set to sizeof of its own struct, null handles and pointers, and nCopies starting at 1. A few fields have trailing comments. hDevNames and hDC have theirs lined up in one column, and nFileOffset and nFileExtension have theirs lined up in another. The code is correct. The problem is only that its shape differs from the four-space style the rest of the project is moving to.

The cause is probably an older formatter setting, or hand formatting, that these headers were written under. The neighbouring headers share the same two-space habit: the dialog classes CPrintDialog, CFontDialog and CFileDialog, the window message records such as MSG, CREATESTRUCTW, SCROLLINFO, COPYDATASTRUCT and NMHDR, and the shell types. Fixing one file alone would leave the mismatch in place. So I am doing the whole family in one pass. Reviewers can then treat it as a single whitespace-only change and ignore it when they read history.

I am only shifting the member lines right by two more spaces. I am not touching the struct braces, which stay on the struct line, and I am not reordering or regrouping anything. Converting these to the two-space style in the other direction would touch far more of the project. Rewriting the records, for example dropping the default initializers or changing types to something more modern, is out of scope. It would risk the layout that the dialog code and its callers depend on. The other headers follow the same rule for free functions: small constexpr helpers like MAKELPARAM, GET_X_LPARAM and HRESULT_CODE_SHORT get their opening brace on its own line. This header has no such functions in the parts I am changing, so here it is purely member indentation.

The edge cases are all about not changing meaning by accident. Field order and types must stay identical, because lStructSize records sizeof of each struct and the size has to come out the same. The aligned trailing comments need to keep their columns relative to each other. Shifting every line by the same amount keeps that. In the OPENFILENAMEW record the nFileExtension line gets slightly longer, and I need to make sure no wrapping or column limit in the formatter breaks that comment. The #pragma pack region around SHITEMID and ITEMIDLIST in the shell header must keep its pack push and pop exactly where they are.

Alongside this header, the dialog class declarations need the same re-indent, including the continuation lines of the CPrintDialog and CFontDialog constructor parameter lists, which have to be realigned under the opening parenthesis. The window header's helper functions and records, and the shell header's GUID, STRRET, SHITEMID and the IUnknownObject interface, need it too. Other headers in the same layer probably need a look for the same pattern, and the formatter configuration itself probably needs checking so it does not undo this.

There is no behaviour to test, so the check is that everything still compiles. The existing static_assert that SCROLLINFO is 28 bytes, in the window header, should still hold, and I could add similar size assertions for the three dialog records to pin their layout down. Running the project's formatter in check mode over these files afterwards should report no differences. That confirms the new layout is the one the tool itself produces.